When a loop action snapped to the grid lands (a toggle, a reverse, a ping, a trigger), the engine performs the scene values' actions right on the audio thread. Anything on the page that listens to those values then runs off the message thread, while blocks are running. That is a threading hazard for the editor and the host parameters. Loop actions that land should reach page subscribers on the message thread only, just like scene landings, fades and output reports already do. A landed trigger should not fire the trigger value's action at all. The page should still learn that the motion restarted, so it can show it.

Right now `land` hands every loop action other than a scene change to `SnappedActions::perform`, and then calls `restartAtOnce` for a trigger or a toggle. Since `land` runs under the player lock during a block, `perform` probably fires `scene.toggle.action`, `settings.reverse.action` and `settings.trigger.action` on the audio thread. Any reaction subscribed to those (the scene editor's buttons, the host-facing controls) then runs there too. The existing test only requests scene changes, so it never catches this.

The engine should set what it plays itself and perform no action. That means writing `toggle.value`, `reverse.value` or `ping.value` directly. For reverse and ping it also means updating each matching scene player's direction. Then it advances the revision and pushes a `loopActionLanded` event carrying the kind, and the relay performs the values' actions from the message thread. I could keep `perform` and hop to the message thread around it, but the engine must hear the new value inside the block it lands in, not later. So splitting "set the value" (engine) from "announce it" (page) is the right cut. Walking the scene players for both restart and direction suggests a shared `forEachScenePlayerOf` helper rather than a second copy of the loop.

Trigger is the odd one. Firing its action from the page would re-request a trigger, so it performs nothing. Instead the page hears a dedicated `triggerLanded` action, which the scene editor subscribes `update_loopTrigger` to. A toggle pressed and released before the grid line is another edge case. If the motion is not playing, the release restarts it and the toggle goes back to false. That restart also counts as a trigger landing, so a trigger event is pushed whenever a restart happened. The event type needs an `action` byte, and the relay needs to fold kinds into a bitmask so each is announced once per follow.

The thread test should subscribe to toggle and reverse actions on both scenes, plus `triggerLanded`, and request reverse, toggle-pressed-and-released and trigger every round alongside scene changes. It should then check that nothing is heard off the message thread and that the trigger value's action never runs. The snap test should also check that the view's buttons and the host's reverse control match what landed.